Opening a large JPEG decodes the whole image at full resolution, even when the board only shows it zoomed out to a much smaller size. For big photos this costs memory and start-up time for pixels that are thrown away at once. The decoder should be able to produce a smaller image when the board needs less, as long as it still covers what the board shows. The player's behaviour must not change: the zoom notice, the puzzle layout and the thumbnail should be the same as when the full image is decoded.

Today `DecodeJpeg` takes only the file bytes and returns a `Bitmap` at libjpeg's default output size, which is the image's full size. The JPEG setup picks an output colour space, BGRX or CMYK, and then calls `jpeg_start_decompress`, sizes the bitmap from `output_width` and `output_height`, and reads the rows. Nothing asks how large the result needs to be. The caller computes the fit from the decoded bitmap's dimensions, so a 1600 by 1200 photo shown zoomed out still decodes every pixel.

libjpeg can scale during decompression in eighths through `scale_num` and `scale_denom`, and `jpeg_calc_output_dimensions` gives the resulting size before decoding starts. The fit depends on the full size, and the full size is known only after the header is read. So the caller cannot pass a fixed target. It has to pass a function that turns the full size into the least size it needs. I plan to call that function once `image_width` and `image_height` are known. Then I try n from 1 to 7 over 8 and keep the first scale whose output is at least the wanted size on both sides. If none is large enough, I reset to 1/1, which leaves the full-size path as it is now. The result also carries the full size next to the pixels, because the player must work out its fit from the full size and not from the smaller bitmap. Otherwise the zoom notice and the grid would differ.

I keep the old `DecodeJpeg(file)` signature as a wrapper that passes an empty function and returns only the pixels. An empty function skips scaling, so existing callers and tests decode exactly as before. The comparison widens `output_width` to `std::int64_t` before comparing it with the wanted int sides, so the signed/unsigned mismatch cannot go wrong. The scale is chosen inside `Decode`, after `setjmp`, so a libjpeg error raised during the size calculation still lands in the error path. The opaque-alpha pass now runs over `decoded.Pixels`.

Other code has to follow. The file-level decoder gets the same least-size form. For BMP the full size is simply the decoded size. The game's load passes a function built from `FitPicture`. When a picture was read ahead for a different board, I compute the fit from the full size. If the pixels do not cover that fit, I decode again at the fit. The thumbnail path should ask for at least the size that was decoded.

A test should read a large JPEG ahead both whole and reduced to the largest board on screen. It should check that the zoom, grid, margins, picture size and thumbnail size match, and that the notice about zooming out is the same. It should also check that the reduced decode reports the full 1600 by 1200, is narrower than 1600, and is still at least as wide as the board's picture.